When the pane is zoomed in, the present engine scales each frame to the full zoomed destination size. Most of that picture lies outside the pane, so a zoomed picture costs far more than the pane shows. Only the visible part should be made, and the result must look the same, mirrored or not.

Today Scale produces a width × height image for the whole destination. For zoom 3 on a 160×90 pane, that is 480×270 of work, and the pane then shows one ninth of it. I plan to pass Scale a window inside the picture and build only that. For the mirrored case I turn the window back into unmirrored coordinates before mapping it to frame pixels. For the non-GStreamer image path I draw with a QPainter, which computes only the window's pixels; scaling the whole crop and then copying would save nothing. The engine has to remember the client rect from Paint, so that frames arriving later know which part is shown. The cache key for scaled_ grows from the source rect alone to destination, source, shown part and mirror.

The test needs to check that nothing changes visibly. I paint a 480×270 destination whole and take its centre 160×90. That must equal a pane repainted with destination (-160,-90,320,180), which is zoom 3 about the centre. It must also equal the pane after a fresh frame is presented. I run this both with and without mirror, because the mirror's coordinate flip is the easiest place to get an off-by-one.